Clinopyroxene written with pressure-dependent alumina (0.7 wt% Al2O3 per kbar) goes through its own store path. That path edits the stored analysis after the fact, while the exchange models already build the same correction on the mineral formula. So there are two versions of one rule, and the pressure path may skip checks every other written mineral passes: 100 g in total, oxygen matching its cations and traces, and Und flags matching the predicted oxides. I want one way to apply the correction, so every pyroxene is written the same way.

Today StorePyroxeneWithPressureAlumina first stores the plain formula with StoreMineralComposition. It then walks every analysis whose Phase matches and converts it to weight with atom_wt. It scales Val and the oxygen by (100 − u)/100, adds u g of Al2O3 split between Al and O, clears Und for Al2O3, and converts back with wt_atom. That rescales only the oxides and oxygen. Trace_elements are left alone, so once traces sit in the phase the total is probably no longer 100 g. It also repeats logic that WithPressureAlumina, in the pyroxene exchange model file, already does on the TMineralFormula before storing.

I'd rather keep the formula-level version and move it here, next to StoreMineralComposition, and drop the in-place rewrite. Then everything that writes the mineral, including traces, Und flags and oxygen, stays in StoreMineralComposition. WithPressureAlumina works out the formula's own mass from the cations and OxygenPerCation oxygen, so an input not already at 100 g is normalised first. It scales by (100 − u)/100, adds u divided by the mass of Al2O3 per gram-atom of Al (CationMasses plus OxygenPerCation oxygen) as moles of Al, and marks Predicted[oxAl2O3] so Al2O3 counts as determined. The exchange model file loses its copy and must still reach the function, so its declaration probably needs a look in the shared header.

Tests should call StoreMineralComposition with WithPressureAlumina(f, P) instead of the old store function. At both P = 1 and P = 10000 they should check that Al2O3 rises by 0.7 wt% per kbar and the other oxides shrink in proportion. The shared written-mineral check should also hold: exact Und flags, nothing negative, 100 g including traces, and consistent oxygen.